The game reads the performance counter several times within one turn: in the clock update, around presenting the frame, when a box closes and when a new game starts. If a run's turns are replayed with the same times, these readings still differ, so it does not replay the same. Every reading within one turn should give the same value.

Right now `runFrame` lets `advanceClock` take its own reading. It then reads the counter again to compute `frameMs`, and a third time after `presentFrame` to set `frameEndCounter`. `runBox`, `startNewGame` and `startMainLoop` each take fresh readings too. Each call returns a new value, so the game's timing depends on how long the work between calls took. A replay with the same turn times cannot reproduce that. There is a second effect: because `frameEndCounter` is taken after presenting, the time spent in `presentFrame` never shows up in any `frameMs`.

I will have one counter value per turn, stored next to the frame values. Each turn latches it once at its start. Every place that reads the counter now uses that stored value, and the frame end simply becomes this turn's `now`. A frame then lasts from one turn's start to the next. I considered passing the value through as a parameter, but it would have to thread through too many callers.

The latch has to run at the start of every turn: in the main loop, in boxes and in movies. I still need to check those call sites. It must also run before `startMainLoop`. Otherwise the stored value is still 0, which is exactly the uptime jump the comment there warns about.

The performance-counter includes can then be dropped from the files that no longer read the counter directly. A test should feed fixed turn times and check two things: that `frameMs` and the tick advance come out identical across runs, and that `frameMs` includes the time spent presenting.